Pictures loaded from disk are probably cached, but nothing lets a cache notice when the file behind a path has been replaced or rewritten. Only the file's existence can be checked. If a user saves over a picture, or an external tool swaps it out, a cache may keep showing the old image until restart. I want a cheap way to ask the image platform layer for a fingerprint of a picture file (its size and when it was last modified) so a stale entry can be told apart from a current one. A missing or non-regular file should give no fingerprint.

Today the image layer offers pictureFileExists, which stats the path and reports whether it names a regular file (or a link to one). Beyond that, the only way to learn about a file is loadPicture, which decodes the whole thing through FreeImage. A cache keyed on the path has no cheap signal that the bytes underneath changed. Its only choices are to trust the path forever or to decode again every time, and decoding is the cost a cache exists to avoid.

I'll add a companion to pictureFileExists that uses the same stat call and returns a small value with the file size and the modification time. stat already gives both, so there is no extra I/O. I'll take the time from st_mtim and combine seconds and nanoseconds into one int64 count of nanoseconds. Whole seconds alone would miss a file rewritten twice in one second, which is common when a program saves and then saves again, or in tests that write a file and immediately overwrite it. Keeping the size as well covers filesystems whose timestamps are coarse. Hashing the contents would catch more, but it means reading the whole file, which defeats the point.

The return type is std::optional, and it is empty when stat fails or the path is not a regular file. This matches the S_ISREG rule in pictureFileExists, so the two functions agree about what counts as a picture file, and a directory is never fingerprinted. I'll declare the struct and the function in the header next to pictureFileExists. The header comment will say what the stamp is for: letting a cache tell a replaced picture from the one it holds. Whoever owns the cache then has to store the stamp with each entry and compare it on lookup. That code lives elsewhere and still needs wiring up. st_mtim is the POSIX spelling, so the function assumes a platform that has it, which probably holds wherever this Cairo and FreeImage code builds.

While I'm in the file, the formatter's current settings reflow a few spots. The declaration of w and h in copyTrueColour splits onto two lines. The FreeImage_Allocate call in savePictureAs wraps differently. The case labels in the layout switch get indented one level under the switch. None of this changes behaviour, and the same reformatting runs through the other files being touched.

A test should write a picture, take a stamp, and check that the size matches the file on disk. It should then overwrite the file with a picture of different dimensions and check that the stamp differs. It should also rewrite content of the same size and check that the time part still tells the two apart. Finally, it should check that the result is empty for a missing path and for a directory.